Every screen that talks to the news server builds its requests by hand. It formats the address, escapes it, marks the body as JSON, and sometimes attaches the archived sign-in cookies, marks the request as an action or clears session cookies. It then wires completion and failure callbacks that each re-check that the screen still exists. Each file also keeps its own copy of the server's success code and its own "hide all toasts, then toast" sequence. The article page should keep its current behaviour, written in the shared way, so the screens cannot drift apart.

The article page makes two server calls. getNews formats CONTENT_JSON_WITH_ID with the category and article ids. It clears the client's session cookies, sends a JSON request and, on a 200 answer that maps to a NewsModel, replaces news_ and reloads the article. It has no failure handler. removeAction formats API_REMOVE_ACTION and shows the HUD. It marks the request as an action so that a stored success is never replayed, attaches the archived cookies and clears session cookies. It then checks the answer's code against a local kSuccessCode of 99. On success it toasts on the page's own view, calls refreshMyVc_ and arms popTimer_ to go back if the page is still on top. Otherwise it toasts the message on the application window. On transport failure it hides the HUD and toasts content_canTload on the window.

The same shape appears in the image viewer's getNews and goodAction, in Util::postJson, and in FollowService::send. Between them they repeat address formatting, cookie handling, weak-self locking and success-code constants. The cause is that there is no shared place for "a request to our server", so every caller repeats the steps and can silently omit one. The fix I want is a small builder, ServerRequest. It offers address() for the key lookup and formatting, action() and signedIn() as opt-ins, onFailure(), and send(this, …). send locks the owner weakly and passes a reference only while the owner is alive. The success code becomes one shared kServerSuccessCode. The duplicated toast pair becomes ToastView::showAlone. The article fetch by id is needed both here and for push hand-over, so it moves into PushHandOver::requestArticle and getNews just binds the result weakly.

I prefer this to a free helper like the image viewer's old getRequest. That helper only covered creation, and left the cookie, action and callback wiring to every caller. A builder makes the opt-ins visible at the call site, so the comment about never answering a removal from a stored copy can sit right next to action().

Some edge cases need care. Today a missing address makes removeAction return before the HUD appears. In the new code the HUD is shown first and the optional address is handed to ServerRequest. I need to confirm that an absent address routes to onFailure, which hides the HUD. The failure callback captures hud_ by value rather than the page, so it still runs if the page is gone. That matches the old window toast, as long as showFailure really shows content_canTload. The old article fetch ignored non-200 answers. I have to check that requestArticle and send treat those as failures, not as answers. The image viewer now passes response.body straight through, which depends on the same rule. signedIn() must also keep clearing session cookies the way both old calls here did. The pop timer's callback now goes through core::bindWeak, so a page destroyed before the delay is simply skipped.

Beyond this file, the image viewer, Util::postJson and FollowService move to the builder. postJson's cookie form field and its same-origin check on the server address have to survive inside form() and signedIn(), which still needs a look. The local kSuccessCode constants go away, and the new includes for PushHandOver, ScreenMakers and ServerRequest are added.

Tests should pin down several things. A removal is sent as an action with the archived cookies. A success-coded answer toasts on the page, calls refreshMyVc_ and pops only when the page is on top. Any other answer toasts the message on the window. A transport failure hides the HUD and shows the load-failure toast. A page released before the reply gets no callback. A non-200 article fetch leaves news_ untouched.